The launcher's folder-trust check looks only at the rights an access list grants on a folder itself, so a folder whose inheritable entries let Everyone or another group change whatever is later made in it passes as one of the launcher's own folders. The files and folders the launcher makes also take whatever access list their parent folder passes on, so they can end up open to other accounts. The launcher's own folders should be refused when they pass write rights on to others, and what the launcher makes should be private from the start.

Today `granted_masks` walks the access list and skips any entry carrying INHERIT_ONLY_ACE. Every other allowed entry, for an account not left out, is merged into a single list by SID. `facts_of` turns that list into `writers`. That is right for what may change the folder itself, but it says nothing about what the folder hands down. An entry such as (A;OIIO;FA;;;WD) grants Everyone nothing on the folder, yet every file the launcher writes there would let Everyone change it. The trust rule cannot see that. On the creating side, this header offers only `private_file_descriptor()`, and nothing fixes the access list of a folder the launcher makes, so such a folder inherits its parent's list.

I keep `writers` as it is and add a second list, `passed_on`, to `SecurityFacts`. Folding inheritable grants into `writers` would be wrong in two ways. An inherit-only entry really grants nothing on the folder. And the trust rule judges ancestor folders ("Above") differently from the launcher's own. A drive root or a games folder above the install folder passing rights down to its children is normal and should not be refused, while the install folder itself doing so should. Keeping the two lists apart lets the rule count `passed_on` only for its own places. `granted_masks` then returns both lists, `own` and `passed_on`, sharing one `add_grant` helper. An entry goes into `own` unless it is inherit-only. It goes into `passed_on` whenever it has OBJECT_INHERIT_ACE or CONTAINER_INHERIT_ACE. A plain inheritable entry therefore lands in both.

Every account in `passed_on` is classed as Grant::Change, not by its mask. The bit that only lets someone add a file to a folder is the same bit that writes a file's data, so once inherited onto a file even "add entries" changes content. CREATOR OWNER, CREATOR GROUP and OWNER RIGHTS stay out of both lists, because they stand for the creator or owner. A missing access list still means Everyone may change the object itself, but nothing is passed on, because there are no entries to inherit.

For creation, I add `folder_descriptor(mode)`: a protected list that takes nothing from the parent. It gives the user, SYSTEM and the Administrators full rights, inherited by what the folder holds. When `mode` has the others-read bit, it also lets BUILTIN\Users read and run. Files keep `private_file_descriptor()` whatever their mode. I also add `new_file_security()` and `new_folder_security(mode)` for fs.hpp. They return ERROR_INVALID_SECURITY_DESCR instead of nullptr, because a null descriptor would quietly mean "inherit from the parent", exactly what I want to rule out. Both descriptors are built once and kept for the process.

Several other places have to follow. The trust rule needs to report `passed_on` accounts alongside writers for Own places, without listing an account twice when it is in both lists. The file-system services need to pass these descriptors when they create files and folders. The icacls commands that mend a refused folder probably also need to strip inheritable entries, which still needs a look.

Tests should pin down several things. For `facts_of`: inherit-only entries for two accounts, an object-inherit-only Everyone entry, a container-inherit-only entry carrying only the add-subfolder bit, and an ordinary inheritable entry showing up in both lists. The rule cases should cover Own versus Above for the same facts and a drive root as the install folder. An end-to-end setup test should check that the settings file, the log and the state folders are the user's alone. It should also check that the install folder and the folder made above it let nobody else write them or what is made in them, and that none of these lets Everyone in. That test has to account for Wine, where an access list is reduced to a POSIX mode.